When a search in the book-publisher window uses text longer than any column it looks in, the user gets no explanation. The search should stop first and tell the user why, as the reader, catalogue and reject windows do.

Today TFrmBookPubData::SbtFindClick trims the code box. If the box is empty it opens the whole list. Otherwise it goes straight to the search, which matches the name containing the text, a search code starting with it, or the prefix itself. Text longer than every BookPub column it is compared against cannot match anything. The user probably sees an empty list or an engine complaint, not a plain reason. The other find windows get a refusal through their rules classes (QuickSearchRefusal, FilterRefusal), and each is built on TSearchText::Refusal.

This window has no rules wrapper for its quick search. So I call TSearchText::Refusal directly with the BookPub table and the columns the search touches: Code, Isbn, PY, WB and WBH. If it returns anything, I pass it to ShowInfo and return before the search runs. The empty-box path stays first, so clearing the box still lists everything.

I need to include uSearchText.h. The column list must stay in step with the search condition, so I should check that list again. A test should cover three cases: text longer than every listed column is refused, text that fits any one column goes through, and empty text still lists everything.